Saving and checking channel files only works properly on Linux. On Windows, a file name with non-ASCII characters, such as "Kanäle.sin" given on the command line, does not reliably reach the file system as typed. Device names like CON, NUL or COM1.txt are not refused. The read-only attribute is not honoured. Saving on Windows should behave like saving on Linux: the file is written atomically, its attributes are kept, read-only files are refused and nothing is left behind. UTF-8 names should mean the same file on every platform.

Today this header declares WriteFileAtomically and CheckWritable for std::filesystem::path only. The implementation behind them is probably POSIX throughout: the tests that cover it rely on stat, unistd and a RefusingPlace helper. The ChannelFile code builds its messages from path.string() and strerror. On Windows that breaks down in three ways. A narrow string from the command line is not decoded as UTF-8, so "Kanäle.sin" lands under a different name. Reserved device names such as CON or LPT1.txt open a device rather than a file. A read-only file is recognised only by its permission bits, not by the attribute.

I'll give Windows its own source file. It uses wide-character calls throughout and ReplaceFileW for the final rename, which keeps the file's attributes and access rights, and I'm updating the doc comments to say so. For names given as text I'm adding std::string overloads of WriteFileAtomically and CheckWritable that go through PathFromUtf8, rather than trusting the narrow path constructor. I'm also declaring three helpers the platform code needs. SameFile compares file identities; on Windows that means volume serial plus file index. WriteNewFile creates a file only if none of that name exists and reports a taken name apart from other failures. SaveRefused builds "Cannot save PATH: REASON." with the name passed through PrintableText. ChannelFile needs UTF-8 overloads too, and its messages should switch to Utf8FromPath and ErrnoText.

The test should pin down several things. A UTF-8 name must round-trip and appear on disk with the same bytes. IsReservedDeviceName must accept "lpt9 .txt", "CONIN$" and the superscript-digit COM name, and reject "COM10.sin", "COM.sin", "CONSOLE.sin" and "nul-list.csv". On Windows, "con.sin" must be refused with "it is a reserved device name on Windows". A read-only file must be refused with "it is read-only", keep its old contents and leave no temporary file behind. The POSIX-only tests stay under #ifndef _WIN32.